Teachers and rooms both go to the exported tables with an abbreviation built from their name, plus the name and the SAGA id. Those abbreviations must be unique within each table, and both tables should follow exactly the same rule.

Exportador writes each table through a DbfWriter and hands it to Guardar, with Avisar reporting progress. Teachers and rooms have the same shape: the key comes from the element's `id`, the name from its first child, and the row holds ABREV, NOMBRE and IDSAGA. Writing that loop twice invites drift, and two names can reduce to the same abbreviation. So I am adding one private helper that takes the layout, the document path, the element name, a ListaCodigos from export/codigos.h that keeps codes unique, and a plain function pointer that derives a code from a name. That lets each table keep its own code rule while sharing everything else. I use a function pointer rather than std::function because the rules are probably free functions with no state.

The teacher and room exporters then need to call this helper, and the codigos header has to provide ListaCodigos. I should check whether ListaCodigos is cheap to pass by value. Edge cases to cover are a missing first child (empty name) and colliding codes. Tests should confirm that two teachers whose names give the same code come out with distinct ABREV values, that IDSAGA matches `id`, and that the room output stays the same when there are no collisions.